Today the PNG writer always compresses at libpng's own settings, and neither library users nor the command-line `convert` tool can trade file size against speed or pick a zlib strategy. Users want to set the PNG compression level (0–9) and strategy by name with `--set PngCompressionLevel=` and `--set PngCompressionStrategy=`. Bad values should be rejected with a clear usage error.

The library settings carry PNG options such as PngUseFileBackground and PngWriteGamma, but nothing for zlib effort or strategy. The writer therefore always uses libpng's defaults. I am adding PngCompressionLevel (default 6, libpng's own) and a strategy enum whose psAuto default leaves the choice to libpng. The CLI needs matching setters so that `--set` works. The level goes through the existing ParseInt with bounds 0 and 9, the same way other numeric settings are parsed, instead of a new checker. The strategy gets its own parser modelled on ParseDct. It takes the names auto/default/filtered/huffman/rle/fixed and lists them in the error message.

The CLI test has to show three things. First, a conversion with strategy=default and level=1 exits with status 0 and the PNG decodes in ImageMagick to the exact source pixels, so the fast path keeps every pixel. Second, level 10 fails with status 2 and the message "bad value for PngCompressionLevel: 10". Third, an unknown strategy such as "fast" fails with status 2 and the full error text, including the list of valid names.